Right now, answering the command line needs a working display. `--help`, `--version` and an unknown option should all work on a headless machine or over plain SSH. Help and version should print to stdout and exit 0. A bad option should name itself on stderr and exit 2. Qt's own options, such as `-style fusion`, must still be accepted and not refused.

If the program folder cannot be used, the error should appear in the user's language. That is the language stored in the settings file, or failing that the desktop's language.

A first-start demonstration should not pop up the What's New window.

The `ProgramProcess` fixture already runs the real binary through `QProcess` with a controlled environment (`env`), a temporary `home` and a `programFolder`. It also has a `start` helper that wires those together. The demonstration test already checks that neither `frmTip` nor `frmSetup` appears in what the program says. These process-level tests are where I want the new behaviour pinned, because the point is how the whole binary behaves from outside: which window system it asks for, which exit code it gives, and which language stderr is in.

The startup is being reordered so the command line is parsed with only a core application, before any GUI application exists. That is why help, version and errors no longer depend on a platform plugin. Qt's own options would then look unknown to our parser, so they are stripped before our parse and left for Qt. The test has to prove both halves. First, with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` removed from the environment, `--help` exits 0, and its stdout contains "Usage:" and mentions `--demo`. Second, `--version` exits 0 and starts with "qlnrec ". I also check that `-style fusion --help` still exits 0 and prints usage. That pins the Qt-option stripping, including a valued option followed by its separate value.

For the bad option I want exit code 2 and an empty stdout. The option name must be on stderr, so scripts can tell the cases apart.

I put the four runs behind one lambda that returns the exit code, stdout and stderr together as a tuple. That needs `<tuple>`. The lambda also expects `NormalExit`, with the arguments in the failure message. If the binary crashes for lack of a display, the failure then says which invocation did it, instead of showing a confusing exit code.

For the unusable program folder, I point `programFolder` at a plain file so the folder cannot be made. I run with `--virtual-time` and expect exit code 1. First `LC_ALL` is set to zh_TW.UTF-8 with no stored setting, so the message must come out in traditional Chinese. Then I write `[Config]` with `Language=1` into the config file and expect simplified Chinese. That shows the stored setting beats the desktop locale. Whether the config file is still readable when the program folder is not usable probably depends on where it lives, so I should confirm that `home.configFile()` sits outside `programFolder`.

I read stderr as UTF-8 here rather than local 8-bit. The child's locale is forced, but the test runner's may not be, and decoding with the runner's locale could garble the Chinese. The failure message calls `said()` a second time, which is only a diagnostic rerun and harmless.

Separately, the demonstration should go straight to the call. The existing demonstration test gains a check that `frmWhatsNew` is never said, alongside the tip and setup checks. A unit test in the startup tests covers the same rule with the event clock advanced.

The locale mapping itself, including zh_SG and zh_Hant_CN, belongs in the strings unit tests, not here. These process tests only need to confirm that the binary actually uses that mapping.